The test NamesAndListsTheModelCannotHoldAreListed in the ProjectDocument suite does not build, because of how it lists the expected message fragments. It also expects the shared-cut-name error at line 75, which is not the line that error should cite. It should compile and check the right line.

The loop walks a braced list of expected fragments. The first entry is a bare string literal. Others are std::string values built with operator+, and the last is wrapped in std::string explicitly. A range-for over a braced list needs std::initializer_list to deduce a single element type, and a mix of char arrays and std::string gives it none, so the test fails to compile. I could wrap each literal in std::string as the last entry already does, but that is easy to miss on the next fragment someone adds. Naming the container as std::vector<std::string> makes every entry convert, so that is what I prefer.

The fragment "#14 and #15 share the name ... once it is cut" currently expects "line 75". The same THERMAL_ZONE too-long-name message is reported at line 20, so the collision message should probably point there as well; I'll expect "line 20". I still need to confirm in the parser which line it attaches to that diagnostic. The other fragments, the "Found 4 errors" summary and the building checks that follow stay as they are.